When an owner's ORVANTA3 rows are rewritten and take numbers that later writers' rows already use, only the colliding later rows are renumbered. This can reorder a later writer's rows. Their relative order must be kept, and no number may ever be used twice, whichever later save fails.

Today, as the comment on ownObjectAttributes documents, the rows of later writers whose numbers the new rows took get fresh numbers above every number in the table, and nothing else about them changes. That is the problem. Say a later writer holds rows in sequence and the new rows collide with only the first few. Those few jump above the maximum, while the writer's higher rows, which did not collide, keep their numbers. The jumped rows now sort after rows that used to follow them, so the writer's order is scrambled. The rule I want is this: if the new rows took any later writer's numbers, every later row from the first new number on moves above every number in the table, and the rows keep their order.

Shifting only the colliding rows by an offset would not guarantee fresh numbers above the whole table, so I move the whole tail. Rows numbered below the first new number stay put, and nothing moves when there is no collision. The renumbering in finish() probably needs the matching change. The comment on ownObjectAttributes must be updated too.

A test should cover three cases:
- Later rows that partly collide all end up above the old maximum, still in their original order.
- Later rows below the first new number are untouched.
- The no-collision case changes nothing.